The exchange fuzzer runs slowly. Its scratch folders sit under the system temp directory, and on machines where that directory is on a real disk, the sync each import does on its sorted table takes most of the run time. The fuzzer should run its iterations faster.

Today the Folders constructor builds its root from std::filesystem::temp_directory_path() plus "exchange_fuzz_" and the pid, then creates "app" and "dbf" under it. The header comment assumes /tmp is memory-backed, and that is often not true. Every import syncs its sorted table, so on a disk that sync probably dominates each iteration. I will use /dev/shm when std::filesystem::is_directory says it exists and fall back to the temp directory when it does not. That keeps the fuzzer portable without needing an environment variable or a flag. The pid suffix still keeps parallel fuzz workers apart.

I also need to correct the header comment so it gives the real reason. Nothing else in this file's setup changes. In the wider work, the read passes in export and part opening get a read-ahead switch, which is a separate speed-up. To test this, I should check that the fuzzer starts and creates its folders on a host with /dev/shm and on one without it.